The targeting code needs to know how far a unit can reach so it can set aside candidates that are plainly too far away before doing costlier checks. Today a unit can only answer yes or no for one given distance, so the reach itself cannot be asked for.

Vehicle::IsInRange gathers a span from its weapons. It starts lo at 999999 and hi at 0, takes the main gun's range when the machine gun is not firing and a main weapon is fitted, and widens the span with the bow, coaxial and third machine guns that can fire. It then tests distance >= lo && distance <= factor * hi. The span itself is thrown away. I will turn the slot 80 virtual into one that writes out the nearest and farthest bounds, with high already scaled by factor. Unit keeps a non-virtual IsInRange that applies low <= distance <= high, so existing callers see the same answers. AI targeting can then read the reach once per chooser.

Every override must move to the new form: Unit's base (low 0, high -1, so it reaches nowhere), Infantry, the bench tank and the test unit. The test unit uses infinities to mean every distance or none. The bench tank used a strict less-than, so its exact upper bound now counts as in range. A Vehicle with no usable weapon reports high as 0, so its reach probably needs a look wherever it is read. A test should check that Vehicle's IsInRange gives the same result as before at exactly lo and exactly factor*hi, and just past each of them.